Partial redraws go wrong in two ways. When the view moves without the camera itself reporting a change, for example when its target or something carrying it moves, only the changed nodes are redrawn over a stale picture. When a viewer's scene is replaced or cleared, node addresses from the old scene can still be looked up after that scene is freed. Both cases should give a whole frame and a fresh start.

Today `plan` forgets its remembered places only when `view.nodesRemoved` differs from the count it kept. `frameDrawn` then overwrites that count without forgetting anything, so a removal that happens between plan and draw goes unnoticed. Another scene with a matching count looks the same to it, and so does no scene at all. The buffer resets `m_damage` on registration, but that covers only one path. Camera motion is caught in `sceneChanged` by a `dynamic_cast` to `TGLCamera`, so a moving target or parent slips through. I'd rather have the damage tracker judge the view itself than list every kind of sender that might change it.

So I give the view a scene serial, with 0 meaning no scene, and move the reset into a helper, `followScene`. Both `plan` and `frameDrawn` call it, and it compares serial and count. `frameDrawn` now records the clip matrix, and `plan` returns the whole frame when the clip differs. With that in place, the buffer's reset on registration and the camera special case can go. Tests should cover three things. A changed clip matrix gives a whole frame, and changing it back gives another whole frame. Replacing the scene, or dropping to none, gives one whole frame and then an empty plan. Serials must never be reused, which probably needs a look in `TGLScene`.